When the program is launched from a calling application, the wizard removes its file page, but the form later still writes the export file name into that page's edit box. This can crash at startup. Starting from a caller must work reliably.

In FormCreate, when a caller is present, the code copies CallerFile, disables the caller link and calls Wizard1->DeletePage for "page4". Deleting the page probably destroys the widgets it holds: Label4a, GroupBox4a, Edit4a, BitBtn4a and Label4b. The member pointers still refer to them afterwards. At the end of FormCreate, Edit4a->setText is called with Export->ExportFile no matter what, so in caller mode this writes through a dangling pointer.

I will set those five pointers to nullptr right after the page is deleted, with a comment that nothing may touch them later, and guard the setText with a null check. Skipping only that one call would fix the crash seen here but would leave the other dangling pointers for later code to trip over. Clearing all five makes any stray use fail in a way that is easy to find. I still need to check other methods and event handlers for uses of these controls that need the same guard. A test should start the form in caller mode and confirm it does not crash, and also check that in normal mode Edit4a still shows the export file name.